Some helpers in this test file don't follow the project's formatting style. One one-line function body runs past the line-length limit, and another short body is split across lines when it would fit on one. I want the file to match the formatter's output, so formatter runs stop producing noise diffs.

The file's behaviour is fine. ink shrinks a rectangle by 3 on each side, and isDate checks for a 10-character string with slashes at positions 4 and 7. Only the layout disagrees with the formatter. The ink body sits on one line that is probably longer than the column limit. isDate puts its short body in braces over three lines, even though the whole function fits on one line. I'll take the formatter's layout rather than hand-picking a style, so that later runs leave the file alone. The same pass reflows similar lines in other files, such as inked, a long SetTitle call and an if statement in TControl::SetGrowth.

Nothing semantic may change. The TRect arithmetic, the size check and the character positions stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.